Scanning a large AVI reads far more of the file than it needs. Each jump to the start of a chunk triggers a large read-ahead, so the bytes between chunks get read too. Read-ahead should help only real sequential reading, so that scanning stays close to the cost of plain reading.

Today ReadBuffer starts a read-ahead whenever a read begins where the last one ended and the request is smaller than ReadAheadSize. The buffer is 256 KiB. The RIFF walk reads a chunk header, then seeks to the next chunk. That first read after the seek still satisfies FPosition == FLastReadEnd on its following small read, so almost every chunk pulls in 256 KiB, most of which is the payload being skipped. The trigger needs evidence of a run, not just one contiguous read. I will count reads that start exactly at FLastReadEnd, reset the count on any read that does not, and start read-ahead only once the count reaches SequentialReadsBeforeReadAhead, set to 3.

The count is kept per ReadBuffer call, not per loop iteration. It is decided up front, before the buffer-serving loop moves FPosition. Reads already served from the buffer still count, so streaming continues smoothly. Requests of ReadAheadSize or more still do not refill the buffer while that much remains to read. A test should check that a header, a seek and another header never refill the buffer, and that a run of small contiguous reads does.